The hex entry field's right-click menu advertises shortcuts the field does not honour. Next to Undo, Cut and Select All it shows keys such as Ctrl+Z, Ctrl+X and Ctrl+A, but the field's key filter ignores them, so users press keys the menu promised and nothing happens. The menu should keep the same entries, enabled under the same conditions and still translated in the Chinese build, but show a key only where that key really works in the field. Ctrl+H should also erase backwards, as Backspace does.

Today CHexEdit relies on QLineEdit's stock context menu, built by createStandardContextMenu. That menu labels its entries with the platform's standard bindings. CHexEdit is a FilteredEdit, though, and TakesKey decides which keys reach the line edit. The existing test UndoOnlyFromTheMenu shows that Ctrl+Z is refused and undo is reachable only through the menu. So the stock menu tells the user about keys that do nothing here. Separately, Ctrl+H is a control chord, so the filter probably drops it, even though it traditionally types Backspace.

I could take the stock menu and edit the text after each tab, but that means guessing Qt's label format and object names, and patching things after the fact. I would rather build the menu myself in a public CreateContextMenu, so tests can inspect it, and have contextMenuEvent pop it up with WA_DeleteOnClose. A small helper, AddEntry, takes Qt's own source strings ("&Undo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All") and translates them in the "QLineEdit" context. That way Qt's catalogue still localises them, which matters for the Chinese build. The helper appends a key only when one is given and the showShortcutsInContextMenus style hint is on. It also gives each action a stable object name such as edit-undo, so tests can find entries by name.

For each entry, the key I show is one the field takes. Copy gets Ctrl+C, Paste gets Ctrl+V, and Delete gets Del. Cut shows Shift+Del rather than Ctrl+X, which I still need to check against TakesKey. Undo and Select All get no key. The enabled states copy the stock menu's rules. Undo needs the field to be editable and undo to be available. Cut and Delete need an editable field with a selection, and Copy needs a selection. Paste needs an editable field and a non-empty clipboard. Select All needs text that is not already fully selected. Each entry is connected to the matching QLineEdit slot. Paste through the menu still goes through QLineEdit::paste unfiltered, which MenuPasteIsNotFiltered relies on. For Ctrl+H, keyPressEvent catches Key_H under IsControlChord before FilteredEdit sees it, calls backspace(), and accepts the event.

The header needs the new includes and declarations for keyPressEvent, contextMenuEvent and CreateContextMenu. The existing tests that called createStandardContextMenu must switch to CreateContextMenu.

Tests should pin down four things. First, a ctrl_h key case that deletes like Backspace. Second, a menu test with shortcuts forced on, checking the exact entry list, the key shown beside each entry, and that each shown key really does what its entry does while the usual standard bindings do not. Third, the enabled states. Fourth, a catalogue test confirming that the first entry comes out translated in the Chinese build and stays "&Undo" in the English one.